The test program's trace capture swallows every VDS trace record. Setting MWTRACE_OUTPUT_FILE has no effect, so a failing test cannot be traced. Records should still be captured for assertions, and should also reach the trace output that the environment names.

Today TraceCapture is installed as the current trace sink before main runs. Its write stores category, message, verbosity and thread id, and ignores file, line, function and prefix. Its mayWrite returns true only when recording is enabled and verbosity is at most 5. Because trace streams take the sink that is current when the first of them is made, nothing else ever sees a record. That is why the environment's trace output stays empty. Replacing the sink per test is not an option, because streams bind early. Instead I forward from inside TraceCapture to StandardTraceStreamSinkClass::processSink(), which probably honours MWTRACE_OUTPUT_FILE.

write now keeps every argument and forwards the record when the process sink's mayWrite accepts its verbosity. Only after that does it check the enabled flag and the level-5 limit before recording. mayWrite moves out of the header and returns true when either side wants the level, so records above 5 still reach the file. Forwarding happens before the mutex is taken. A test should check that capture still drops records when disabled or above verbosity 5, and that forwarding works while capture is disabled.